When a temperature reaches its alarm threshold, the program does nothing noticeable today. It does not raise its window, draw attention to it, play a warning sound or keep a log. The person at the machine can miss an overheating processor. A latched alarm should bring the window up or otherwise make itself seen, the alarm should be sound-capable and able to be re-armed, and readings should be logged.

This file is the engine test rig. RecordingDesktop implements WindowPort and TrayPort by recording calls such as minimizeWindow and refreshWindow as strings, and EngineRig builds the Engine with EngineSettings carrying only the settings file. The engine now gains an alarm and a log. The alarm needs the window port to restore and flash the window. The log and the sound lookup need folders. WindowPort therefore grows restoreWindow and flashWindow, and EngineSettings grows logFolder and soundFolders. The rig won't compile until it implements both.

I record "restore" and "flash" the way the other calls are recorded, so tests can assert the order of window actions when an alarm latches. I point both the log folder and the single sound folder at the temporary settings folder rather than the current folder. That keeps test runs from writing logs into the working directory and lets a test drop a sound file beside the settings. FakeSoundPlayer will then record what played. Tests should check that a latch restores the window once and then flashes, that the log lands in that folder, and that re-arming lets the alarm fire again.